On Wayland, our undecorated, app-painted top-level windows get a title bar and frame drawn around them by compositors such as sway and KWin. They should show only their own pixels, with no compositor frame, because the extra chrome breaks their look.

GTK 3 asks the compositor to frame every window that doesn't draw GTK's own title bar, and an undecorated window is no exception. It does this through KDE's server-decoration protocol, which sway and KWin offer, so our undecorated top-levels end up framed. GDK exposes gdk_wayland_window_announce_csd, which tells the compositor the client draws its own decorations. For us those decorations are none, so calling it is enough. xdg-decoration looks like the more standard route, but its object has to be created for the window's xdg_toplevel, and GTK 3 keeps that private. A compositor that offers only xdg-decoration will still frame the window however it likes, and I accept that.

The call needs a realized GdkWindow. So I announce right away if the window is already realized, and I also connect to "realize" so that a later realize, or a re-realize, announces again. I guard with GDK_IS_WAYLAND_WINDOW so that X11 is a no-op. CreateTopLevel calls this next to its other undecorated setup, and I declare it in the header. A test should check that no compositor frame appears on sway or KWin and that nothing changes on X11.